The code that builds SQL "?" placeholder lists is duplicated across several query and submission files, and each copy is written a little differently (some join with ",", others with ", "). Keeping these copies in step is error-prone. The SQL text each caller produces should stay the same.

In this file, delete_in_chunks builds its IN list with a file-local placeholder_list(n) helper that joins n question marks with a bare comma. Other places repeat the same loop. lookup_usage does it inline with ",". count_statuses and terminal_placeholders join with ", ". insert_statement builds its placeholders alongside the column names, and build_eval_sql duplicates all of insert_statement. I am moving all of these onto one shared helper in storage. It takes the count and the separator, and each caller passes the separator it already uses, so every statement keeps its current text. I can also drop the local copy here, which would otherwise clash with the shared helper's name. build_eval_sql can then collect its columns into a vector and call insert_statement, so it stops carrying its own copy.

The cases to cover are a count of zero, which should give an empty string, and a count of one, which should have no separator. A unit test should check those two cases and a count of three with both "," and ", ". The existing delete, usage-lookup and eval-insert paths should be re-run to confirm their generated SQL is unchanged.